When an order that already has a saved discount is saved again, the check against the representative's flexible balance does not fairly account for the discount that order had already taken from the balance. It should refuse only when the new discount goes past what is left in the balance plus what the order had already saved, with the "Saldo flexível RCA insuficiente!" refusal. Exactly reaching that limit must pass. Lines with a promotion or quantity discount, customers outside the rule, representatives without a flexible balance and products that do not count must never be refused.

The rule is that re-saving an order must not count its own earlier discount twice against the representative's flexible balance. The representative's current balance already has that discount taken out. So the ceiling for the order's discount is the remaining balance plus the discount stored on the order, here pvvldesc = 3 in the pv row. Anything one cent beyond that must be refused with "Saldo flexível RCA insuficiente!" and the flex indicator set. Exactly the ceiling must pass with an empty message. I want to pin this at the boundary, because an off-by-one between a strict and a non-strict comparison is the likeliest mistake.

I drive the check straight through the entry point the order information code exposes, probably kv::VerificaCreditoEFlex taking a kv::CreditoFlexPedido. That way each input can be varied on its own. Going through a full save would tangle the result with totals, freight and station setup. To make the data qualify I switch on the flags: rcausadebcred = 'S' for representative 7 and estcalcdebcred = 'S' on the station. I save order 770 in DIGITANDO with plan 4, collection type 2 and the saved discount of 3, plus one line of product 1. I read the balance from kv::FlexDoRepresentante(7).saldo rather than hardcoding it. Then the test stays correct however the fixture seeds the balance, and it shows that the ceiling is computed from the same source the check uses.

The exemptions matter as much as the refusal. I run each one with a discount a full unit over the ceiling, so that a pass can only come from the exemption and not from rounding. The cases are: a line with a promotion or quantity discount (semDescontoQtdeNemPromocao false), a customer that does not compute flex, a representative that does not use flex, and a product that does not count. The fixture probably treats product 9 as outside the rule, which I should confirm against the seed data. In every exempt case both the message and the flex flag must come out empty or false.

I need to include the header for the order information code in this test file. If the check or the balance helper is not yet reachable from outside, that has to be exposed too. I still need to check how the save path currently passes the saved discount. If it reads the stored value after overwriting it, the ceiling would collapse to the bare balance. I'll use a table of cases with SCOPED_TRACE so that a failure names the scenario.